Two test files each carry their own copy of the same do-nothing date-time definition. Each copy overrides every abstract member of TgxDateTimeDefComponent with an empty body. That boilerplate has to be kept in step by hand whenever the interface changes. Tests that only need a definition for its links should share one minimal definition, and the tests should behave exactly as they do now.

The persistence test defines FormDateTimeDef straight on TgxDateTimeDefComponent. It overrides GetControl, the select and cancel event accessors, the date-time value, display, popup-form and props accessors, and InitializeDisplay and InitializeFocus, all as no-ops that return null, empty, false or dtDate. The DateTimeDefs tests hold an identical StubDef in an anonymous namespace. Neither test uses any of those members; both want a concrete definition that links can attach to. Any new pure virtual on the base would mean editing both copies, which is the real cost.

I will put one stub in a shared test header. FormDateTimeDef will derive from it, inherit its constructor, and keep only its ClassName override, since that name is what gets registered and streamed through TPublished. The DateTimeDefs tests will use the stub directly in place of StubDef. I prefer plain inheritance over a template or macro because FormDateTimeDef must stay a distinct, named class for the form registry. Two things need checking. The stub's constructor must still accept an owner, because both tests construct with nullptr. The stub should probably not override ClassName itself, so that the subclass owns its name. No new test is needed. The existing link-counting, destruction-order and form persistence tests should pass unchanged, which shows the stubs behave the same as before.